The same SHA-256 hex helper is copy-pasted into several test files: the integration tests, two backend test files and a core test file. Any fix or change to how tests compute digests has to be repeated in every copy. The test suites should share one definition instead.

In this integration test file, `sha256Hex` is defined in the anonymous namespace under `tessaron::integration`. It calls OpenSSL's `SHA256` on the input and builds the lowercase hex string by hand. The backend tests and a core test file hold byte-for-byte identical copies. Nothing is wrong with the function. The duplication is the problem, because the copies can drift apart. I'll move one definition into a shared test header that sits in the `test` namespace and remove the local copy here.

The callers in this file reach `sha256Hex` unqualified. A `using test::sha256Hex;` in the anonymous namespace keeps them compiling without edits. I still need to check that `test::` resolves to the shared helper from inside `tessaron::integration`, since the name is looked up relative to the enclosing namespaces. A free function in the header has to be `inline` so that several test binaries or translation units can include it without link clashes. This file may still include `<openssl/sha.h>` for other reasons, so I'll leave that alone unless it becomes unused.

No new test is needed. The existing digest comparisons should pass unchanged, and that pins down that the shared helper still produces the same lowercase hex output.